The recap, profitability, advice and steering sections each build the same frame by hand. Each has its own title bar with a section-title font, its own stacked pages with a centred loading spinner, its own scroll area, and its own subscription to every quote, which it keeps in a local copy. The copies drift: the title bar margins already differ from view to view. Adding a new table-style section means copying all of it again. I want these views to share one common frame. They must look and behave as they do now, including the recap's print and PDF buttons and its empty-state message.

Today VueRecap derives from VueSection and builds its own chrome. It makes a vertical layout with zero margins, and a title bar with margins 32, 24, 24, 12 holding m_titre in the section-title font plus the print and PDF buttons. It then makes a QStackedWidget, m_pages. Its pages are a loading page with an IndicateurProgression, an empty-state QLabel, and a QScrollArea wrapping the content. An enum in an anonymous namespace maps those three positions to Etat. The constructor subscribes through m_base.observerTousLesDevis, stores the list in m_devis and calls signalerChangement(). VueRentabilite, VueConseils and VuePilotage repeat almost the same scaffolding. Their title-bar bottom margins differ: 12 for the recap and profitability views, 4 for advice and 8 for steering. Profitability and advice also each write their own enChargement() that compares the stack index to pageChargement.

The cause is plain duplication. No shared type owns the title, the page stack, the loading page or the quote subscription, so every view reimplements them. I am moving that into a base class, VueTableau, that the other views already need. Its constructor takes the bottom margin of the title bar, which lets each view keep its current spacing. VueRecap and VueRentabilite pass 12, VuePilotage 8 and VueConseils 4. The base exposes barreTitre() for extra buttons and definirTitre() for the text. It offers ajouterPage() and ajouterPageDefilante() to register pages, afficherPage() and pageAffichee() to switch and inspect them, and enChargement(). It also has suivreTousLesDevis(base, optional callback) with a devis() accessor that returns the optional list.

I could instead have kept the integer page indices and shared only a helper that builds the stack. Each view would still carry its own enum, though, and the recap's Etat mapping would stay tied to insertion order. Switching by widget pointer removes that ordering dependency. So VueRecap::etat() checks enChargement() first, then compares pageAffichee() with m_vide, and anything else counts as the table. construire() calls afficherPage(m_vide) or afficherPage(m_defilement). I keep the scroll area as a member, m_defilement, because afficherPage needs it.

Edge cases need care. The recap must still start on the loading page. That means the base has to create and show the loading page before any page a subclass adds, and enChargement() has to mean the loading page is current. I should confirm this in the base class. m_vide now has no parent when it is created, so ajouterPage() has to take ownership by reparenting it into the stack. For profitability the subscription callback does more than store the list: it bumps m_versionDevis and clears m_resultatsParPeriode. So the base must run the extra callback and also signal the change, which is why that view's own signalerChangement() call can go. actualiser() keeps its early return when devis() is empty and copies *devis() into the background lambda.

Other things change with this. Each header probably drops m_titre, m_pages, m_base, m_abonnement, m_devis and the duplicated enChargement() declarations. The IndicateurProgression and QStackedWidget includes and the Page enums go from every file. retraduire() calls definirTitre() instead of setting the label directly. VueRecap no longer keeps a reference to the database. The constructor uses base only to subscribe.

Tests should pin down etat() on the recap across its states. It should report chargement before the first quotes arrive, vide once an empty list comes in, and tableau once rows exist, with the PDF button disabled when empty. The tests should also check that the title text follows retranslation, that the print and PDF buttons still sit in the title bar, and that profitability invalidates its per-period cache when the quotes change.